Reading a note's caption does more work than it needs to. Whenever the first line runs past the first block, that block is decoded once up front and then decoded again with the bytes read after it. Each block should be decoded only as often as the caption needs, with captions exactly as they are now. The ASCII check should also be one shared helper rather than a private copy in this file.

Right now readCaption builds `text` with `decoded()` as soon as it has the head. The loop that reads further then replaces `text` with a fresh decode of all bytes so far on every pass. So whenever the loop runs even once, that first decode is thrown away. I'll leave `text` null going in and decode after the loop only if it is still null. That covers a file that was all one block, and a read that fails before the loop reaches its first decode. The loop itself only looks at `lineFound` and the byte counts, so it never needs the early decode. I'm keeping the whole-buffer decode on every pass rather than feeding the decoder piece by piece, because the existing comment explains that piecewise decoding drops a replacement character at a broken boundary. I'll also note in the comment that a failed read leaves the bytes as they were last decoded, so `text` stays in step with `bytes`.

One case to watch is an empty file. The final decode then runs on empty bytes, which is probably the same as before, but I'll check that `captionFromText` treats it the same way. Tests should cover a caption that fits in the first block, one whose line feed lies past it, and a short file with no line feed. Each should produce the same caption as today. The local `isAscii` goes away now that the file-name code exports one with a declaration in its header. I still need to check that this file includes that header.